The end-to-end tests check the log with a regular expression of their own, and that copy can drift away from the parser the program itself uses to read its log back. They should check each logged line against the program's own record form, so the tests and the program cannot disagree about what a valid line is. While doing this, the `.toStdString()` noise on every assertion message should go.

Right now the e2e harness has its own parseLogLine. It matches each line against a QRegularExpression with a quoted hh:mm:ss time, exactly eight comma-separated values (a number with trailing zeros trimmed, or INF) and CRLF, and returns an optional std::array<double, 9>. This duplicates what the trend code already does when it reads the log, so the test could pass while the real reader rejects the same line. I'll drop the helper and the QRegularExpression include from the harness. In this test I'll call parseLogRecord from trend/series.h on lines[i].toStdString() and read logged->values[c]. The check still has to be strict: a line in the wrong form must fail ASSERT_TRUE and not slip through as a tolerant parse. I still need to confirm that parseLogRecord enforces the exact form and the CRLF.

Many messages currently call .toStdString() because gtest can't stream QString or QByteArray. I'll assume the shared test support gives those types an operator<< and still need to confirm that. With it, messages like << lines[i] and << readAll(...) work directly, and I'll make the same cleanup in the other test files. The EXPECT_NEAR tolerance of 0.0501 per channel stays as it is.